The three rich-text toolbar buttons in the mask dialog (control ids 40910 to 40912) look up bitmaps at fixed resource ids starting at 39000. Those bitmaps are probably not guaranteed to be registered, so the buttons can come up without pictures. The dialog should reliably show its rich-text button icons.

Right now `CMaskDialog::SetUpChildren` walks `ItemIds()`. For ids 40910 through 40912 it calls `SetButtonPicture` with `dialogs::FindBitmapResource(39000 + id - 40910)` and skips the rest of the setup for those controls. The base id 39000 is a bare number in this file. Nothing here makes sure a bitmap exists under that id before the lookup runs. If the lookup misses, the buttons probably end up blank.

I want to move the icon ownership into a small rich-text icons unit. It will expose a registration call plus a constant for the first icon id. I call the registration once in `SetUpChildren`, after the earlier setup and before the control loop, so the bitmaps exist when `FindBitmapResource` runs. The lookup base then uses `kRichTextIconFirst` instead of 39000, so the registered ids and the looked-up ids come from one definition and cannot drift apart. Because the dialog can be set up more than once, the registration probably needs to be idempotent. A test should check that after setup each of the three buttons gets a non-null bitmap, at offsets 0 to 2 from the first icon id.